The application delegate has become a catch-all. Besides building and wiring the app's long-lived objects, it decides which window opens, hides or comes to the front: the player panel, settings, full screen, the colour picker and hide-all. It also decides whether Mivaro appears in the taskbar, the tray, or both. That makes it hard to read, test and change one concern without touching the others. I want window orchestration and taskbar/tray presence to each have their own clear owner, with the delegate kept as the composition root. Behaviour must stay exactly as it is today.

Today the delegate does three jobs. It builds things, and its launch creates the radio, panel, tray and monitors in order. It drives windows. `openSettings` lazily makes the settings window once the sleep alarm and listening stats exist. `openColorPicker` assembles a whole `FloatingPanel` with `PickerModel`, `ColorPickerPresenter` and sampler wiring. `hideAll` walks `QGuiApplication::topLevelWindows()`. The full-screen `onOpen`/`onClose`/`onSettings` hooks remember whether the player was up. It also owns presence. `applyDockPresence(initial)` returns early without a panel or tray. At launch outside the taskbar it only shows the tray icon. Otherwise it calls `setInTaskbar`, re-applies the app icon, sets tray visibility and refreshes the settings model, and on later calls it posts a turn that reshows and activates the panel and puts the settings window back in front if it was showing. These jobs have different reasons to change, and the private state they share (`m_settingsWindow`, `m_pickerWindow`, `m_playerBeforeFullScreen`) is only tangled because they sit in one class.

I'll move window work into a `WindowController` and presence into a `PresenceController`, and keep thin forwarding methods on the delegate. That way the menu bar actions, main menu and settings actions keep calling `showPanel`, `openSettings`, `openColorPicker` and so on unchanged. I considered letting the controllers hold a back-reference to the delegate, but that would only relocate the coupling. Instead, the window controller gets the `SettingsModel` and is handed the panel, panel controller and full-screen controller through setters as launch creates them. The presence controller gets `Defaults` and the window controller, so it can reshow the panel and raise settings after a flag flip.

Construction order needs care. Both controllers are built in the delegate's initializer list, but the settings window needs the radio, sleep alarm and listening stats, which only exist mid-launch. So I'll inject a `makeSettingsWindow` factory right after `m_listeningStats` is made. The `SettingsModel` lambda for whether the icon is shown is constructed before `m_presence`, so it must null-check before asking presence. The settings-model refresh that `applyDockPresence` did becomes an `onApplied` callback, so presence doesn't need to know the model. In `buildPanel` the early `setInTaskbar` becomes `setPanel` on presence. In `buildMenuBar` the tray's initial `setVisible` becomes `setTray`, and presence shows the tray after its menu and icon are set.

Teardown order matters too. Presence refers to the window controller, so it is reset first, and both go before the monitors, where the settings window used to go. The picker window now dies with the window controller rather than near the end. That probably doesn't matter, but what the picker's model and presenter still reference at that point needs a look. `isFullScreenOpen` is called back from the panel controller, so it must tolerate `m_windows` being gone.

The delegate then no longer needs the includes for `ColorSampler`, `SystemVersion`, `ColorPickerPresenter` or `QGuiApplication`. The header should drop `menuBarIconShown`, `applyDockPresence`, `setDefaultsFlag` and `showInDockFromTip`, expose `windows()` and `presence()`, and turn the settings and picker accessors into out-of-line forwards.

The existing delegate tests should pin the behaviour through `presence()`. Turning off the menu bar icon outside the taskbar keeps the tray visible. Turning on show-in-taskbar while the panel is hiding puts the panel in the taskbar, hides the tray, and brings the player back one turn later. Without a tray, the icon counts as not shown but stays ready. The tip's "Show in Taskbar" writes the default and moves the panel. Settings should stay null before the first open, and reopening the picker should still cancel a showing one.